When a saved timetable is opened, cells that a scheduling run would mark as fixed come back unmarked, because the file keeps only texts. A later swap or repair can then move them. These cells are fixed-lesson entries held in place, "空课" cells, and combined lessons whose whole group holds the slot together. Opening a file should mark them fixed again so they stay put.

CombinedGroups is built from the combined tree. Right now it records, for each member number, the ascending list of groups it belongs to, in groupsOfMember_, and answers memberOf and together. It has no way to ask which groups a member is in or who else is in a group. To re-mark combined lessons on Open, the loader has to take a cell's member, walk that member's groups, and check whether every (class, course) in a group sits in the same slot. Only then is the cell fixed, so 初一(2)'s lone lesson stays unmarked. I am adding membersOfGroup_ as a QHash keyed by group. While building it, I split each member text at model::CombinedSeparator into class and course; if the separator is missing, the course is left empty.

There are two accessors. groupsOf returns a static empty vector for any member out of range, including negative ones, because memberOf probably gives a negative number when a class and course are not combined. membersOfGroup uses constFind for the same reason. The open-path code that uses these still needs writing. A test should open a school with a swapped fixed entry and pin down exactly which cells end up marked FixedMark.